The reservation list tab ("予約一覧") of the simple window shows every recorder's reservations in a single tree. Its "予約変更" button does nothing yet; it waits for a reservation dialog. Users want to pick a recorder by tab, see that recorder's reservations as a plain list, and change the selected reservation. Change should read the reservation's detail first, the same way the guide window handles its recorder pages. It matters because today a reservation can be cancelled but never edited from this window.

Right now SimpleWindow puts a ReservationSummaryView on its "予約一覧" sheet. That view is a tree with one top-level item per recorder and the reservations as children. Delete has to skip recorder rows, and a file-local sameListed helper finds the same reservation again after the list is reread. The summary view only holds indexes, so it can go with the window. "予約変更" has a button but no handler. The guide window is moving to a recorder tab control, and the simple window should follow with a RecorderTabBar. It has a tab per recorder and an "all" tab first (the test expects "RD1" at tab 1), plus a ReservationListPanel whose virtual list view drives selection. I rename the sheet and panel fields to tabSheetRdRecList_ and panelRdRecList_ so they match their object names.

The tab bar keeps references into the shared objects, unlike the summary. So the destructor has to delete it explicitly after stopRunners() and before the shared objects go, the same as the programme list. I declare bBtnRecChangeClick publicly after reserveSelected, which follows bBtnRecDelClick. It reads the selected reservation's detail and then opens the change. The sameListed helper goes away, because the list panel now tracks the selection itself.

Tests should check that tab 1 is titled "RD1" and that list rows match the reservations read. Both buttons should stay disabled until setItemIndex(0) selects a row. The delete confirmation should begin with "この予約を解除しますか？" and name the title and the date and time range. Answering No should leave the runner idle.